In the screen designer, the marks (selection and paint marks) on elements can stay on pages other than the one being edited, and there is no single way to clear them all. The designer's own helper widgets, the black handles and the overlay that draws the marks, should never count as part of a screen picture, but nothing reliably tells them apart from real elements. Both are needed so that saved or rendered pictures hold only real elements and carry no stale marks.

Today TDesigner creates four black handle widgets named Panel1 to Panel4 on the window and a TDesignOverlay on each page. Code that walks a page's children can only recognise them by object name or by class. I want a single question, IsDesignAid, answered from a property that the designer sets on each of these widgets when it creates them. That way, code elsewhere that builds a picture can skip them without knowing their names. A property is easier to keep in step than a growing list of names. FreeListControls already finishes with a repaint.

For the marks, I plan to add ClearAllMarks. It goes through every page of PageControl1, and for each page it uses PageControls, which already leaves out the handles and overlay. Any element whose DesignInfo has kMarksPainted or kSelected set gets Marks(false) and an update. It then empties Selection, resets AnchorControl, and repaints. A window with no page control has to be handled. A test should check that marks on pages that are not current are cleared, and that no design aid ever shows up in a picture.